Today render and editor check every file they name once, at the start of the run, and then reopen each file by its name later. Between the check and the use, a name can come to mean a different file. Instead, the files judged before the work should be the very files the command reads and writes. Outputs should be put in place together only once all the work has succeeded. When a report or state goes to standard output, the plain summary should not get mixed into it.

Right now main runs checkCommandFiles on the options and keeps only its error text. renderAudio and showEditor take HostOptions but no files. openWav reopens the input and the sidechain by name through fileArgument, and the outputs are written beside their targets by name. So the check and the use each resolve the name on their own, and nothing ties them together. I want main to build a RunFiles that opens and holds everything: read files by descriptor, written files through their opened folder, each with a temporary made beside it. That same object then goes down into the render and editor entry points. So this header's renderAudio and showEditor each gain a RunFiles& parameter. The doc comments should say that files are put in place together through RunFiles::commit, so an error before that point leaves nothing written or replaced. For showEditor, the screenshot goes in place through files as well.

Passing RunFiles by reference is better than stashing the held descriptors in HostOptions, because options stay plain parsed text. It also keeps main the single owner for the whole run. Where a read has no held descriptor, openWav should still fall back to opening by name. When files writes to standard output, the summary in main has to go to stderr. Tests should pin a few things down: swapping a file after the check does not change what is read, a failure before commit leaves existing outputs untouched, and a report sent to stdout comes out whole.